Loading the hosts file reads the whole file into one buffer before parsing it, so a large file costs memory for a full copy. Loading should parse as the bytes arrive. A read that fails part way must leave the caller's block list exactly as it was.

Today HostsStore::Load calls ReadFileIfExists, which fills a FileBytes buffer with the whole file. It then hands the view to ParseHosts, which appends entries straight into `list`. To drop the full-file buffer, I switch to reading in pieces and feeding each piece to an incremental HostsParser, whose first piece also brings the file size for reserving room. Because the parser appends as it goes, a read error mid-file would leave `list` half filled. So I parse into a local BlockList and only merge it into `list` after success. If `list` is empty, I move the loaded list in whole. Otherwise I append each loaded entry with its website, status, line end and origin. I also keep recording load_failure_ on a failed path or read.

The edge cases are an empty file and a missing one. ReadFileInPieces may then never call back, so the parser is never created, and the layout must default to an empty HostsLayout. Inside the parser, a line can be split anywhere between pieces, including between the CR and LF of a CR LF. The tests should pin that every two-cut split of a text, and a byte-by-byte feed, parse the same as the whole text at once.